The three-mode model with rods 11 and 12, and the per-mode rod stress function behind it, are defined locally inside one test file. Other test files that need the same rod model would have to copy the construction. Move the rod model and its stress function into the shared test host so any test can reuse them and they stay consistent.

Today RodFunctionRecordsThroughTheEntry overrides model() by starting from vorsk::test::three_mode_model(). For each of the ThreeModes::kModes modes it builds an ElementRecord of type 17. The record takes the mode's value from column 2 of the lama row, and it carries, for rods 11 and 12, the code 10·rod+1, the stress as a word, and three zeros. rod_stress is a free function at file scope: 100 k for rod 11 and 50 k for rod 12. Other suites probably want the same rod data, and keeping it here would mean duplicating it.

I'll move rod_stress and a three_mode_rod_model() builder into the test host, next to three_mode_model, with the documenting comment in its header. The logic stays the same. In this file a using-declaration keeps rod_stress callable unqualified, so the expectations that compute stresses don't change. The override becomes a single call, and elements() stays {11, 12}. The existing tests should pass exactly as before.